Every fuzz target installs the headless UI by hand and has to remember to uninstall it before returning. If an early return or an abort path is ever added, a dangling UI pointer outlives the input. Make the headless UI's lifetime tied to the input automatically, the same way in every harness.

Right now this harness builds a platform::HeadlessUi on the stack, calls platform::SetUi(&ui) at the top, and calls platform::SetUi(nullptr) just before return 0. The same pair is copied across the other fuzz targets. Nothing enforces the pairing. Any return added between the two calls would leave the global pointing at a destroyed object. That is the kind of stale state a fuzzer carries into the next input.

I am putting an RAII guard in fuzz_support.h. Its constructor installs its own HeadlessUi and its destructor clears it. It is non-copyable, and it exposes ui() for the harness that inspects replies. Because fuzz_support.h now includes the headless UI header, this file drops its direct include and the trailing SetUi(nullptr).

Data-file readers also get a FileInput that bundles the scratch directory, the guard and the written text. This harness takes no file, so it uses only the guard. Because g_settings is reset at the end while the guard is still alive, destruction order is harmless.